The code that reads the host out of a page address exists twice: once for certificate errors and once for load failures and crashed web processes. The copies handle a null address differently. I want one shared helper so every failure panel derives its host the same way.

Right now the certificate code has a file-local hostOf that substitutes an empty string for a null uri before calling g_uri_parse. The view code has its own hostOf that returns early on null. Both return an empty string when parsing fails or the parsed address has no host. The outcome is the same, but two copies can drift apart. The host ends up in ui::LoadFailure and in certificate decisions, so a divergence would be a quiet inconsistency. I am moving one version, renamed HostOf, next to ClassifyLoadError and RefusedLoad in the load-failure module, because that module already builds failure records. I keep the null-to-empty form: an empty string fails to parse and falls through to the same empty result.

Next, I declare it in the load_failure header and include that header in the certificate file. Then I delete both local copies and switch onTlsErrors, onWebProcessTerminated and onLoadFailed to HostOf. A test should pin down that a null pointer, an unparseable string, and a hostless address all give an empty string, and that an ordinary address with a host returns that host.